The screenshot gallery in kelmora::gallery has no boards for the timeline editor. Its header, music row, brand kit and AI clip sheets go unrendered, and so does the whole-window view at 1080 × 720. Those screens then get no visual review, and regressions there can slip by unseen. Add boards for them.

This header declares one function per gallery area. Each takes a scratch directory and returns a QList<Board>, with a comment that names the .cpp file holding the boards. Alongside the clip-tool sheets sit videoToolsBoards, and whole-window views like characterBoards. The timeline editor has nothing yet, so its sheets and full window never make it into the gallery. I'll follow the existing split. One declaration goes next to the video tools for the sheet-sized pieces (header, music row, brand kit, AI clip sheets) in TimelineExportBoards.cpp. A second goes next to characterBoards for the whole window at 1080 × 720 in TimelineBoards.cpp. Keeping them apart matches how the file already groups sheets and windows. One big function would blur that.

Other work is still needed. Both .cpp files need writing and adding to the build. The gallery driver that collects all the board lists probably has to call the two new functions, or they never render. I still need to check where that aggregation lives. A test or gallery run should confirm each function returns its boards, and that the window board comes out at 1080 × 720.